The sources and tests are formatted inconsistently: continuation lines use an eight-space hanging indent, binary operators sit at the start of wrapped lines, and brace lists and initializer lists are laid out by hand. The whole codebase should follow one uniform formatting style so that diffs stay clean and reviews stay focused.

In the test driver, the constructor puts its initializer on the same line as the signature. The window setup calls QTest::qWaitForWindowExposed and throws away the bool it returns. isSelected wraps its comparison with the == operator at the start of the continuation line. The other files follow the same pattern: eight-space continuations, leading && and +, and member initializers packed onto one line. The wanted style uses a four-space continuation indent, trailing binary operators, one initializer per line with leading commas, a space before brace initializer lists, and aligned array-like initializers. This file is a test driver, so I mostly reflow it without changing behaviour.

The one exception is the ignored result of qWaitForWindowExposed. That function is probably marked nodiscard, and leaving it unchecked makes a slow or headless run fail in ways that are hard to trace. I check the result and emit a qWarning instead of failing the test, which keeps current behaviour while still making the condition visible. Across the project, the rest is whitespace only, and the existing tests should pass unchanged.